RecitationEngine can only be built against the concrete RecitationService singleton. That makes an engine impossible to create or test without the whole service and its PulseAudio threading. The engine should depend only on the few things it actually uses from the service.

Right now RecitationEngine holds a RecitationService reference and includes its header. The service is a process-wide singleton, created on first use and never torn down. Its header pulls in ClipLoader and PulseConnection, and it owns the threaded main loop. As far as I can tell, the engine uses only Connection(), Loader() and MaybeIdle(). I still need to re-check the engine's source for any other service call before narrowing the type. So I plan a small abstract host interface with those three calls. The service will implement it, marked final, with override on each method. The engine and its header will refer only to the host.

I prefer an interface over a template parameter because the engine's implementation stays in its own source file. The service keeps Engine(), FindEngine() and Run() for itself. A test should build an engine with a fake host and check that going silent calls MaybeIdle on that host.